When the camera rejects a firmware update or a file upload by sending a DataError, the caller gets only a generic "refused or aborted" message. That message also differs between the two paths ("the upload" and "the firmware update"). The camera's own error id is thrown away, so users can't tell why a transfer failed. Uploads and firmware updates should both report one shared refusal message. When the camera sent a DataError, the message should carry that error id in hex, so failures can be diagnosed without a protocol trace.

Today RunTransfer takes a per-call `refusal` string. UpdateCameraFirmware passes "The camera refused or aborted the firmware update" and UploadFile passes "...the upload". On the protocol side, ProgrammingTransfer::HandleDataError checks the data id and calls AbortTransfer, but it never stores message.errorId. By the time the transport layer sees a failed send, the reason is gone. The error id has to survive from the channel up to the point where the message is built.

I'll keep the id in ProgrammingTransfer, but only when the transfer state is sending, so a download's DataError doesn't leak into it. I'll clear it in BeginSending so a stale id from an earlier send can't show up on a later failure. I'll expose it through the agent's thread-safe GetSendErrorId and the camera's atomic m_lastSendErrorId, set after UpdateFirmware or UploadData. Then RunTransfer can drop its refusal parameter and use one shared message, formatted with snprintf as "(camera error 0x%08X)" when the id is non-zero. Having each caller build its own message would repeat that formatting, and passing the id out through the bool return would mean reshaping the send API. The header docs for both calls need to change as well. They should describe the single message and also mention the -10 close/link-loss case.

The end-to-end test should cover both paths. A plain RefuseUpload fault should now produce the unified text without any suffix. A new ErrorOnUploadBegin fault carrying errorIds 0x02000007 and 0x020000A1 should produce the suffixed text, which checks that the id is formatted as eight uppercase hex digits. The fault store probably needs that new fault kind and an errorId field.